The stock code that sells items and puts a removed bill line's quantity back lives in the sale layer and depends on the Bill type. Other code that needs to change stored items, such as adding a new item at the counter or the test tools, has to reach into the sale layer for it. The item-record operations should sit with the datafile code and depend only on datafile types. Selling, ringing and removing lines must behave exactly as they do today.

Today this file rings items through BillStock::sellFirst and BillStock::sell, and hands a whole Bill::Removal to BillStock::restore when a line is taken off. restore itself skips summary lines and record 0. Because restore takes a Bill::Removal, the stock module has to include Bill.h and cannot move down into the datafile layer. The module is being moved there as ItemStock, and restore will take a plain value instead: the record, the item name and the quantity. That struct drops the summary flag, so only record 0 still means "nothing stored".

So in Sale::remove I have to make the summary decision myself. A grand-total or tax-free line is not a stored item, so I only call ItemStock::restore when removal->summary is false, passing the record, name and quantity taken from the removal. I could have kept a summary flag in the new struct, but that would put a bill idea back into datafile code. Putting the check with the caller keeps the stock interface about records only. Record 0 is still handled inside restore, so a non-summary line with no record stays harmless. The other edits are renames: the include, the rung helper's parameter type, the two sell calls, and the return type of Sale::takes, which changes to ItemStock::BillTakes. The header and the test tools need the same include updates, and NewItem takes the ItemStock include in place of RecordStore.

A test should check three things. Removing a summary line writes nothing and still removes the row. Removing a rung line restores its quantity to its record. A file error from restore is returned and leaves the bill line in place.